The message type in the target database's validation table (E for error, A for warning) is carried around as loose text. When the table holds a code the program does not know, such as one written by another version, it flows silently into reports and counts as if it were valid.

Reading the detailed and summary message lists should accept only exactly "E" or "A". Rows with any other code should be left out. The read should still hand over the good rows, then report an error naming the unknown code, so the mismatch is visible instead of corrupting totals.

Right now `LeMsgAnalitico` and `LeMsgSintetico` fill `TP_MSG` as a plain string, and callers use it as-is. The existing test just concatenates it into its expected lines, and the report code copies `m.TP_MSG` straight into each finding. Where messages are written, `TLayoutImportacao` passes bare chars like 'A' and 'E' to `RegistraMensagem`. Nothing anywhere checks that the stored value is one of the two codes. An 'X' or a lowercase 'e' in `TAB_VALIDACAO` would therefore reach the output unnoticed and be counted under whatever bucket the consumer guesses.

I want the message type to be a real enum with two values, Erro and Aviso. It needs a strict conversion from the stored code and a `Codigo` function to get the text back. That matches what the same effort does for the period status and for the validation mode in the rules base. Writers then pass `TipoMensagem::Aviso` or `TipoMensagem::Erro` instead of chars. Readers convert once at the database boundary, and everything downstream works with the enum. The report calls `Codigo(m.TP_MSG)` where it needs the letter, and the tests do the same when they build their strings.

The harder question is what a read should do when it meets an unknown code. Mapping it to a default would hide the problem. Keeping the raw string defeats the point of the enum. Failing on the first bad row throws away every valid message after it. I prefer to skip the unrecognised rows, keep delivering the known ones to the callback, and return an error at the end with a fixed text. That text names the code and reminds the reader what the program knows: "O banco de dados alvo tem mensagens do tipo \"X\", que o programa não conhece (E erro, A aviso)." The summary query gets the same treatment, so its totals include only recognised rows. If several distinct unknown codes appear, I still need to decide whether the message names the first one or lists them. The test only pins down the single-code case.

The conversion must be exact. "E" and "A" map, while "e", "X", "" and "EA" do not. That means no case folding and no trimming, the same rule as the validation-mode parser, which also rejects "08" and "2 ". The error path must also leave the target transaction closed like the normal path does. An early return in the middle of the cursor loop could easily leave it open, so I have to finish the loop and close the transaction before returning the error.

Beyond the readers, every `RegistraMensagem` call in the import layout changes to the enum. `LeAchados` converts back with `Codigo`. I also need to check any other consumer of `TP_MSG`, such as grid display or count columns, because it will no longer compile against a string. That is useful, since the compiler then finds every use site for me.

For tests, I update the existing message query test to go through `Codigo`. I add a test that seeds one 'X' row at line 3 and one 'E' row at line 4. It checks that the detailed read fails with the exact text, that the callback saw only line 4, and that the summary read fails the same way with a total quantity of 1. It also checks that the transaction is no longer active afterwards. Finally, small table tests cover both directions of the code conversion, including the rejected spellings.